The class overview mixes copy tests into each pupil's typing error rate, although the norm counts a copy's errors by words rather than keystrokes, so the per-mille figure comes out wrong. The best copy test is also reported badly. A pupil whose copies all failed shows nothing in the grade column, just like a pupil who never sat one. A copy with a net speed of 0 is not recorded at all. I want the error rate to cover the non-copy results only. The speed and grade columns should stay empty only when the pupil has no copy test, and a failed best copy should read "neprospěl". The table and the CSV must agree.

Right now `ClassOverview::Summarise` adds `keystrokes` and `errors` from every result, copy tests included, so `ErrorPerMille` blends two different ways of counting. The best copy is taken only when `result.netSpeed > pupil.bestNetSpeed`, and that starts at 0. So a copy with net speed 0 never registers. A failed copy leaves `bestCopyGrade` at 0, the same as "no copy". The CSV's `NumberOrEmpty` and the table model both print empty for 0, so a failed pupil looks untested.

I'll add a `copyTests` counter to `PupilSummary`. The first copy test always becomes the best, and later ones replace it only when strictly faster, so the earlier one wins a tie. After handling a copy test I `continue`, which keeps its keystrokes and errors out of the typing totals. A negative sentinel in `bestNetSpeed` would also work. A count is clearer, though, and keeps a default-constructed summary equal to a pupil with no results, which the test relies on. The wording lives in `CopySpeedText` and `CopyGradeText`: empty without a copy, "neprospěl" for grade 0. Both the CSV writer and `ClassTableModel::Figure` use them, so `NumberOrEmpty` can go. The table column then holds strings instead of ints, which probably affects numeric sorting and needs a look. Separately, `PassedLessons` will build its `LessonResults` by adding each record in turn rather than passing the vector to it.

The tests should pin down several things. Eva's error rate must exclude her copy errors, and the CSV line should read 1,5, that is 15 per mille. Jan gets a failed copy with speed 90 and grade 0, and must show 90 and "neprospěl". Petr must still equal a default summary and have empty texts. The result count goes up to 10 with Jan's extra copy.